The activity detail test screen taps table rows and collection items with its own copy of the scroll-into-view, find-the-centre and click-through-the-window steps. Other screens and tests need the same taps, and some also need to tap a chosen point inside a row, such as an empty corner of a comment. One shared way to tap rows and items is wanted, so that every screen scrolls and taps the same way.

Today `tapRow` scrolls the table to the row and translates `rectForRowAtIndexPath` by the content offset. It calls `bringIntoView` on that rectangle so the outer scroll views follow, waits until the row centre is touchable and then calls `tapThroughWindow`. `tapItem` does the same for a collection, except that it does not first scroll the collection to the item, and it clicks with `QTest::mouseClick` on the window handle itself. The shared tap support already has `tapRowThroughWindow` for a row centre. It has nothing for collections, nothing that brings a row or item into view through nested scroll views, and no way to tap a point other than the centre. I'll add the bring-into-view helpers for rows and items to the shared taps, together with an item tap and a row tap at a point in row coordinates. The point version asserts that the point lies inside the row. Both screen methods then keep the HUD wait and delegate to these helpers.

The explicit `waitUntilTouchable` check, with its "is covered" message, is no longer called here. I still need to check whether `tapThroughWindow` waits or reports a covered point itself. If it does not, a tap on a covered row could fail with a less helpful message. Clicks on items now go through `tapThroughWindow` as well, which should be equivalent to the direct window click. Tests should show that rows below the fold and items inside an outer scroll view are still hit. A comment tapped in its top right corner should open the reply, not the author's page, and tapping one's own comment should open no reply.